Floating-point images that carry a black-and-white interpretation tag, but that the grey check in `fromFloat` does not treat as grey, still get forced through the three-band scRGB conversion. Their output comes out wrong. Only images actually judged grey should be expanded; everything else should keep its bands and interpretation.

In `fromFloat`, the non-16-bit path sends the image through `toThreeColourBands` and relabels it scRGB when either `grey` is true or the image's interpretation is `VIPS_INTERPRETATION_B_W`. `grey` is worked out earlier in the function, and it probably already covers real single-channel data. So the extra B_W test mostly catches images whose tag says B_W while their bands say otherwise, such as a stale tag left on data that is already colour. Expanding those to three bands and stamping scRGB on them gives wrong output. I'm dropping the B_W check so the decision rests only on `grey`. I'm not adding more tag-based special cases, because the tag is exactly what can't be trusted here. I still need to check how `grey` is computed, to confirm that genuine one-band B_W input still sets it. The 16-bit branch already picks GREY16 or RGB16 from `grey` alone, so both branches will then agree.

While I'm here, the comment in `toUchar` is misleading. The final cast handles every format that isn't uchar or ushort, including float formats, not just wider integers, so I'm rewording it. A test should feed a float image tagged B_W that isn't grey and check that its band count and interpretation come back unchanged. A second test should check that a true one-band grey float image still becomes three-band scRGB.